The editor's page sources each define their own small widget helpers: a template that names a widget by its numeric id, a combo-box builder, and a status-picture builder. Their signatures and behaviour differ slightly between pages, and some pictures end up without an accessible name. I want one shared set of these helpers that every page uses, so pages build their controls the same way and screen readers get a name for every picture.

In the Alerts page source, the anonymous namespace defines a Named template that sets a widget's object name to its id, and a DropDown helper that fills a QComboBox and sets its accessible name. The telephone picture is built inline: a controls::StatusIcon is named, fixed to kPictureSide square, given the accessible name "Telephone", and set to kStateOff. The Dialup page has the same Named, plus Choice, which matches DropDown, and a Picture that fixes the size and state but sets no accessible name. TelephoneBlock has its own Picture that takes a name but does not set the state. Connections and Routing each define Named again. The copies are drifting apart.

I'll put Named, DropDown and a single Picture into a shared editor header and include it on every page. The Picture takes the id, both icons, an accessible name and a side length. I'm making the side a parameter instead of reusing one constant because Connections sizes its change icon at kArrowSide * 2, while the other pages use their own kPictureSide. Requiring the name means the Dialup interval and change pictures and the Connections change picture now get names they lacked. Choose stays local to Alerts, since only that file uses it.

Edge cases: TelephoneBlock's pictures probably start in the off state from now on, which needs a check against how it sets state later. Dialup's calls to Choice become calls to DropDown. Tests should check that each picture keeps its object name, fixed size and initial off state, and that it has an accessible name.